The map's cursor logic can't be tested without a real window and mouse registry. Choosing a cursor for a tile, and falling back to "default" or the system cursor when the pointer leaves the map, all call the global mouse and window directly. Part of it lives in the map widget and part in a free helper. I want all of it owned by the map view and testable with a fake registry and window, with no change in behaviour.

Right now the tile rules (attack or talk for the top creature, a container or quick-loot cursor for containers and lying corpses, pointinghand for usable things, walk for walkable tiles) sit in a free function in an anonymous namespace that calls g_mouse.getCursorId. MapView::setDefaultCursor is static and calls g_window directly. UIMap::resetCursor checks hasCursorAnimations and g_mouse.isCursorChanged itself before calling that static. So a test can't substitute the registry or the window, and the "leave the cursor alone" rule for resetting lives in the widget, not with the rest of the rules. I'll add four protected virtual seams on MapView: cursorId, showCursor, showSystemCursor and isCursorPushed. Their defaults forward to g_mouse and g_window. I'll make cursorFor a private member that uses the seams, make setDefaultCursor a private non-static const member, and add a public resetCursor that returns early when cursor animations are off or a cursor is pushed. UIMap::resetCursor then just delegates, and it no longer needs the mouse include.

I'm choosing virtual seams over injecting a mouse or window object because a test subclass is enough and the call sites stay simple. A test should pin down the following. resetCursor does nothing when animations are off or when a cursor is pushed. An unknown "default" falls back to the system cursor. updateCursor takes the first known rule in order, so an unknown "attack" on a monster falls through to later rules, and the quick-loot cursor is chosen only when the feature is on. Anything else that called the old static setDefaultCursor still needs a look.